A desktop that shows a window's icon beside it cannot do so today, because nothing gives out an icon's pixels or the icon of a window's class. Callers need an icon's size and its pixels in a plain ARGB form, with transparent pixels shown as transparent.

Icon objects sit behind handles, and I reach them through HandleAs<IconObject> with Kind::Icon, the same lookup DestroyIconObject uses. Each one holds a width, a height, a color buffer and a transparent mask. None of this can be read from outside the platform layer, so a host desktop has no way to draw an icon. I will add IconPixels. It returns false when the handle is not an icon. Otherwise it fills an 0xAARRGGBB vector row by row. A masked pixel becomes 0. Every other pixel keeps the low 24 bits of its color and gets full alpha. It reads the icon in place rather than copying a bitmap through the GDI paths, which keeps the call small.

The window case goes in the class code as WindowIconPixels. It has to survive a bad HWND or a window with no class. A class with no icon is handled too, because IconPixels refuses a handle that is not an icon. Both functions need declaring in the header, along with <vector>. Tests should check that a non-icon handle gives false, that masked pixels come out as exactly zero, and that the top color byte is replaced by 0xFF.